The charge classification identifies the dominant arrangement only by two strings, the printed formula and the type name. Code downstream, such as the species rules that require a particular formula type, has to compare those texts. That is fragile: a typo or a rename of a printed label silently breaks a match, and nothing catches it at compile time. The classification should record which of the seventeen arrangements dominates, or that none does, as a checked value. The printed formula and type text must still be available and unchanged for output.

Today `ChargeClassification` holds two `std::string_view` fields, `formula` and `type`, which stay empty when no arrangement has a unique highest percentage. `dominant_charge_formula` resets both and then copies them out of the winning `ChargeArrangement`. Anything that needs to know the formula type has to compare strings. The species rules do exactly that, carrying a type string where empty means "no requirement", and `TZ` is the literal "tetravalent Z garnet". Nothing ties those strings to the table, so a mismatch just makes a rule never fire.

I'm adding an enum with one enumerator per arrangement, in table order, and a `none` of -1. The dominant arrangement's index then is its enumerator, and `henritermierite_arrangement` can be derived from the enum instead of being the bare 3. Each table entry also carries its own enumerator, which makes the ordering visible where it is declared. I considered keeping a plain int index in the classification, since the code already indexes `percentage` by position. An int doesn't say what it means, though, and a rule comparing against index 14 is no clearer than comparing strings. A scoped enum gives names and type checking. I keep it at `int8_t` because seventeen values plus -1 fit.

The classification drops both strings and keeps only `type`, defaulting to `none`, and the reset comment changes to match. Printing still needs the texts, so I add `dominant_formula` and `formula_type_name`. They return empty for `none`, which keeps the old "empty when no unique maximum" output. The arrangement's text field becomes `type_name` so it doesn't clash with the new `type` member. Beyond that, the species rules switch to `FormulaType` with `none` meaning "any", and the tests that traced or compared `.type` as text need updating. Any remaining printing of the classification still needs a look.

Tests should check that the ideal tetravalent-Z composition yields `FormulaType::tetravalent_z_garnet` and that `dominant_formula` returns the expected text. They should also cover the cubic flag switching between `henritermierite` and tetravalent Z. Finally, a tie or an all-zero case should give `none`, with both lookup functions returning empty.